The topology code lacks tests for two behaviours we rely on. First, the orientation convention: a body turned by 90 degrees should have its own first axis along the global second axis, so that joint points given in body coordinates land where users expect. Second, large mechanisms: a chain of several hundred bodies and joints should be counted in full, with no silent cap near 255, and should still assemble and solve correctly. Both should be pinned down by tests, together with the faster mass-matrix assembly, so that any regression in these cases is caught.

TTopology::BuildTopology turns the mechanism into a tree of bodies and joints and places each body from its hinges. The joint points rp1/rp2 are given in each body's own frame and rotated by the body's angle. Nothing currently checks the direction of that rotation at a right angle. I will hang a single brick at pi/2 from the ground point (0, 1), with the joint at (1, 0) in the body's frame. If the body's first axis lies along the global second axis, that point sits 1 m above the centre, so the centre must come out at the origin with cosAngle 0 and sinAngle 1. A sign or axis swap would move the centre to a different point, so the test separates the conventions cleanly at 1e-15.

The second concern is size. BodyCount, CoordinateCount and Joints() should report the true totals. Wherever a count or index is kept, a narrow type would wrap past 255 without any error, and which of them might be narrow still needs a look. A 300-link chain goes well past that limit. Each link hangs straight down at -pi/2, with its centre at -0.5 - i and its hinge at -i. Then every body is on the tree, the last centre is at -299.5, and the chain is at rest in equilibrium. So every acceleration from Accelerations with zero velocities must vanish, which I check at 1e-9.

That same chain also exercises the mass-matrix change in MassMatrixAndForces. Today each entry takes a max/min pair of coordinates to land in the lower triangle. The new assembly writes each column pair straight into the row of ca.coordinate, then folds anything that ended up above the diagonal back down and clears it. This is cheaper per entry, but it is only correct if the fold runs over all m_nt coordinates and the result stays symmetric. A long chain, where the Jacobian of each body reaches back over many coordinates, is exactly where a missed fold would show up as nonzero accelerations.

Neighbouring edge cases belong in the tests too. A run whose mechanism has no bodies, only a ground-to-ground spring, should still assemble and advance to its end time. A spring joining a body to itself should apply no load, just like a ground-to-ground spring. The new test file also needs <memory> for std::make_unique.